When the file of remembered readings has many badly formatted lines, the warning box lists every line number. With a large or damaged file, that list is long enough that the box no longer fits on the screen. Only the first few lines should be named, followed by a count of how many more there are. Separately, a failure while remembering a reading, such as running out of memory, needs its own clear error message saying that nothing was remembered.

Today RememberedBadLines turns every entry of `lines` into a number and joins them all with "、" under "第 %2 行". Nothing limits this, so a file with hundreds of bad lines gives a box taller than the screen, and the OK button may end up out of reach. I will name at most ten lines and, past that, append "，另有 N 行" with the remainder. The caller already passes the lines in order, and I will note that in the header comment, so the first ten are the first ten in the file. A scrollable box would need changes in the presenter, so I cap the text instead. Counting the rest still tells the user how big the problem is. A test should pin exactly ten lines as the bound: ten lines produce no suffix, eleven produce the first ten plus "另有 1 行". An empty list still needs a look at how the callers handle it.

The window's handlers now run through a guard that shows a box built from the failure reason. Remembering a reading therefore needs its own critical message, RememberFailed, which says that nothing was kept. It must also be declared in the header.